Menu hooks such as plotMenu and genericMenu, and the program dialog hooks, can be left empty today. Callers then quietly test for them or fall back to a default. A missing hook should fail loudly and by name. The default window runner should come from the class itself, so the behaviour is explicit and the same everywhere.

Right now the setup structs declare std::function hooks with no default. Call sites guard them, as in UCPlotViewAll::PlotTypeClick and FrmNoiseGenerator::ModeClick, and OverviewOpener::Show branches between runWindow and window.exec(). An empty hook therefore reads as "no menu", and a forgotten wiring is never reported. I'll default each hook to Unwired with the setup's qualified field name, so a call on an unwired hook names what is missing. After that the call sites can call the hook directly. Default runners become real members: runWindow starts as a static ExecWindow that calls exec(), and runModal starts as a lambda that calls exec(). Show no longer branches.

The cost is that every setup which used to pass {} to mean "no menu" must now pass an explicit lambda that returns nullptr. The callers keep their nullptr check, so a null menu still means no menu. That covers the overview and generator test fixtures, plus the FrmViewAll and GeneratorWindow built directly in the tests. The overview test should pin down that PlotMenuItemSelected still works with the stub, and the other setups still need a look to see that they are wired.